Opening a document builds the whole XML tree, and each journal's entries are read again from that tree when its page takes them. That costs time and memory on large files. The entries should be read once, while the document is parsed. The pages must end up with the same entries, the same messages and the same saved file as they do today.

Today velTakeJournalArticles reads every "article" child of a "journal_auxiliaire" element and destroys it, leaving the element with its attributes only. The entries are only read when a page asks for them. I want the expat-driven reading of the document (velLoadDocumentXml) to read the entries of each journal as it goes and hold them on the journal element. So this header has to expose the single-entry reader, velReadArticle, which returns null for a deleted entry or one without lines. The parser can then build an entry from its element, depth-limited, instead of keeping the subtree. velTakeJournalArticles must document that entries already held since the document was read are taken as they are, not read again.

Messages are the delicate part. A journal read both while parsing and from the tree would log its faults twice, so the messages held for such a journal have to be dropped. Saving must first put the held entries back into the tree. A test should read the same bytes both ways and compare the tree after the entries are taken, each journal's entries as written, and the sorted messages.